The Program Manager interface can only send commands to the shell over DDE; it has no way to read anything back. We need to ask the shell which groups exist and what a group holds, so callers can check their work and avoid duplicates.

The ProgramManager abstraction today offers Begin, Execute and End. The Win32 class opens a DDEML instance and, for each command, connects to "PROGMAN" as both service and topic and sends one XTYP_EXECUTE transaction in CF_TEXT with the 10-second time-out. Reading state back is an XTYP_REQUEST on the same topic, so I add a pure virtual Request(item, text) to the interface and override it in the Win32 class and in the memory fake. The Win32 version connects exactly as Execute does, passes an item string handle, and copies the returned data only up to its first zero, because the CF_TEXT block can carry a trailing NUL and padding. It rejects items that contain a zero, frees the data handle, and the string and conversation wrappers release their own handles.

Shells differ in what they answer. Wine's answers "Groups" and nothing else, so a false return for a group name has to count as legitimate. The memory fake gets a describesGroups switch so both kinds of shell can be modelled. The header comment is updated to describe the request. The contract test pins down the following. "Groups" lists a new group on a line of its own ending in CR LF, and the group is gone after DeleteGroup. A group that is described gives one line for itself plus one per item, which is three lines for two items. A group that was never made is never described.